The dialog interfaces use one generic handle type for everything: dialog windows, owner windows, balloon tooltip windows, and the module instance that DialogHost loads resources from. Because that type is a plain integer, nothing stops an instance handle from being passed where a window is expected. The Win32 host also has to reinterpret_cast the instance back to HINSTANCE at every LoadStringA, LoadImageA and DialogBoxParamA call. Window-valued parameters and returns should carry a distinct window-handle type. The module instance should be held as the real HINSTANCE inside the Windows-only host. The simulated dialog host used by tests has to follow the same interfaces.

Today IDialogView::Handle, CreateBalloonTip, SetTipMaxWidth, SetTipTitle and IDialogRunner::RunModal all speak OsHandle. DialogHost also keeps its m_hInstance as OsHandle. The simulator treats OsHandle as an integer: it computes its handles arithmetically, handle + 0x1000 + tips.size() for tips and 0x30000 + 0x10 * runs.size() for dialog runs, with static_casts. The interfaces are being retyped to WindowHandle, so SimDialogView and SimDialogHost in the test support have to match, or their overrides stop compiling.

In the simulator header, every OsHandle becomes WindowHandle: the Tip::handle field, the constructor, the const handle and owner members, the overrides and RunModal. In the source, the arithmetic can no longer act on the handle directly. I build a WindowHandle from handle.Value() plus the offset, and from 0x30000 + 0x10 * runs.size(), so the numeric values the simulator hands out stay the same. SetTipMaxWidth and SetTipTitle still match tips with ==, so WindowHandle needs equality. NO_HANDLE is still what CreateBalloonTip returns on failure in the real host, so it probably has to be a WindowHandle now. That needs a look, as do any other callers that pass OsHandle into RunModal.

I keep the instance out of the generic type and use HINSTANCE in DialogHost, since only that class touches it. That is why its header now includes windows.h and the reinterpret_casts go away. Tests should pin down a few things. Tooltips created in sequence on one view get distinct handles. SetTipMaxWidth and SetTipTitle reach only the tip whose handle matches. Successive RunModal calls give distinct dialog handles, and the owner handle passed in is recorded unchanged.